While a TAKE file replays, any command that returns the "nesting level" code currently ends the whole replay. The line assembler also returns that code for its own nesting faults, such as a stray .endif. That should be shown as an ordinary failing line, and the rest of the file should still run. Only a TAKE chain nested too deep should end the replay.

Today `replay` looks at the return code of each line. If the code is `common::d_if_lvl`, it returns at once, so that a chain deeper than `TAKE_DEPTH_MAX` unwinds and only the keyboard command shows it. The trouble is that the code alone cannot tell who raised it. An `ASM .endif` that returns `d_if_lvl` stops the file silently, when it should go through `show_failed_line` and continue. I could give the assembler a different code, but that code probably means something to its own callers. Instead I'll record the cause: `Take_File` sets a `chain_too_deep` flag when it refuses to go deeper. `replay` ends on that flag, not on the code. The flag is cleared when the outermost take unwinds, that is, when `take_depth` returns to 0, and also in `reset_take_depth`.

The test makes the exec hook return `d_if_lvl` for `C_ASM` and run a file with `ASM .endif` followed by `DASM 1`. `run` should return `NO_ERR` and `DASM 1` should still be handed on. The failing line should consume the one queued key, probably an Escape used to dismiss the shown error, so that no keys are left afterwards.